When a test assertion on a QString or QStringList fails, GoogleTest prints unreadable byte dumps. The only exception is one test file, which has its own printer for QString alone. Every test should show these values as readable, quoted UTF-8 text, so failures are easy to diagnose.

Right now one test file defines a file-local static PrintTo for QString that streams text.toStdString() with no quotes. Other tests that include the shared test-support header get no printer. GoogleTest then falls back to dumping raw object bytes for QString, and probably for QStringList too. Even in the file that has a printer, empty strings or strings with leading or trailing spaces are hard to see in the output. Moving the printer into the shared header fixes this for every test at once.

PrintTo has to sit at global scope, not inside korvane::test. QString lives in the global namespace, so argument-dependent lookup only finds a PrintTo there. The functions must be inline because the header is included by many files. The old static copy has to go, or that file declares the same PrintTo with conflicting linkage and no longer compiles. I'll add a QStringList overload that prints a braced, comma-separated list of quoted items. A test should pin down the formatting of an empty list, a single item, and non-ASCII text.